Choosing Settings from the main window does nothing today. The menu entry should open the settings dialog so users can change and save their preferences, including resetting them to defaults. When the dialog closes, the main window's displayed file information should reflect any changes.

Right now frmMain::ShowSettings has an empty body, so the Settings command is a dead end. The settings dialog edits m_state.Settings and m_state.CurrentTheme in place, but it also needs things the main window only had at construction time. Its "Defaults" button must recompute defaults from the screen metrics and the simulator finder. The constructor took both but kept only the twips-per-pixel values. So I store a copy of the ScreenMetrics and the SimulatorFinder as members and hand them over through a context object, along with ProgramFolder.

I could let the dialog call back into frmMain directly, but two small lambdas, one for ApplyTheme and one for EditTheme with an owner widget, keep the dialog independent of the main form. The dialog runs modally, so capturing this is fine. After exec returns I call ShowFileInfo so any display-affecting setting shows up at once, whether the user accepted or cancelled. A test should check that Defaults uses the stored screen and finder, and that theme edits apply live.